The cluster-allocation lookup keeps its 65,536-byte window onto the allocation map in one process-wide object. Every scan has to remember to empty it first, and two scans that run at once share it. They evict each other's cached map bytes and depend on that clearing call being made at the right time. Each scan should instead have its own window, tied to the map description it loaded, so that it always reads its own map afresh and does not depend on other scans. This is part of making scans independent of global state.

Today Get_ClusterState takes the window from a function-local static TWindow. It checks whether the window is full, whether it came from the same source pointer and the same MapStart, and whether the wanted byte lies inside the current window. If any check fails, it reloads under the window's mutex. Clear_AllocWindow resets that static, and callers invoke it at the start of each scan. The state is global, so two scans on different sources or maps keep reloading over each other. Correctness also depends on the clear: if a source object is freed and a new one lands at the same address with the same MapStart, a stale window can pass the check. The surrounding work, which threads a TOpState and a TScanSession through the search instead of Op_State(), points the same way: per-scan state should be owned by the scan.

The scan already carries a TAllocMap, the file-system description, and it is passed by const reference into every query. That makes it the natural owner of the window. I'll move the struct into the header as TAllocWindow and give TAllocMap a mutable member, so Get_ClusterState can fill it through a const reference. The mutex stays, because the comment still allows a query from another thread. A std::mutex can't be copied, and Load_AllocMap returns by value and maps get copied, so I give TAllocWindow a copy constructor that yields an empty window and a copy assignment that calls Clear(). A copy of a description then starts cold, which is correct: it may go with a different source. It also means a fresh scan never needs an explicit clear. I considered keeping a per-scan window inside a session object, but the map already travels everywhere the queries go, and this keeps the Get_ClusterState signature unchanged.

Clear_AllocWindow goes away, so every caller has to drop its call. I still need to find those callers, probably in the scan setup and in tests. Clear() stays as a member in case someone wants to force a reread. The validity checks on Src and MapStart stay as they are, because one map could still be queried against a different source.

Tests should cover three things. Two maps loaded from different sources give correct answers when their queries are interleaved. A copied TAllocMap answers the same as the original but reads the map again. Queries after a map has been reassigned do not return bytes from the old window.